When the task check meets a folder named like a graph file (for example x.in), the "Nu a putut fi citit" row should end with "Acesta este un folder, nu un fisier!" instead of "Este un folder, nu un fisier!". The report and the folder test must show this wording.

The folder check writes one row per graph file in name order. Each file that cannot be read gets "Nu a putut fi citit: " followed by a reason. A missing file gets cannotOpen, a non-regular file gets "Nu este un fisier obisnuit!", and a folder gets "Este un folder, nu un fisier!". I am moving the folder test and the opening of files out of the Windows listing code. That code keeps listFolder, and isFolder and openForReading leave it. The UTF-8/UTF-16 conversion goes into files/wide_names.h as widenName and narrowName, so the new home of those helpers can share it. I am rewording the folder reason while I am there, so the expectation for x.in has to say "Acesta este un folder, nu un fisier!".

The test should pin that exact text and nothing more. The rows for lipsa.in and teava.in, the checked rows, and the allMet count keep their current expectations. The ștefan.in row is worth watching, because it proves that non-ASCII names still go through the wide conversion and open correctly. I still need to check that the code producing the reason actually uses the new sentence and that its Linux counterpart reports the same words.